When the MIDI file chooser opens through the desktop portal, it is not tied to the program's window. It can appear behind the window or drift off on its own. The chooser should stay above the window it belongs to, like a proper dialog.

Today `midi_file` builds a `Kind` from `midi_file_kind` and passes it straight to `open_box`. Its `parent_window` is left empty, so the portal has no parent to attach the dialog to and treats it as a free-standing window. The portal takes a parent window as a string such as "x11:<hex id>". The window module already keeps the GLFW window open on the calling thread for the clipboard. I will add a `window_handle()` there. It gets the X11 id through `glfwGetX11Window` and formats it as "x11:" plus hex. It returns an empty string when no window is open or the id is 0. An empty string lets the portal fall back to no parent, so callers without a window still work.

Filling `kind.parent_window` in `midi_file` is the smallest change. It keeps `midi_file_kind` free of platform calls. The other file boxes should probably get the same treatment; that still needs a look. The handle only means something on the window thread, so `midi_file` must be called there. A test should check three things: the handle is empty before a window opens, it starts with "x11:" and has an id after the prefix while the window runs, and it is empty again after the window closes.